Background-track settings can be read from the settings store, but nothing writes them back. A settings window therefore cannot save its edits. Saving should store every background value, and the file path must be kept whole, because a shortened path would name a different file.

BackgroundSettings has fromStore, which reads the eight keys: Background File, Background Scale, Background Channel, Recording Channel, Vocal Channel, Remove Voice, Background Enable Preview and Background Action. It then returns the normalised result. There is no matching writer, so a window's OK action would have to spread these keys around itself. I'll add a const write(store) beside fromStore that uses the same setting keys. The file path goes through writeText. The numeric fields go through writeNumber, with the two booleans stored as 1 or 0. Other windows cut text fields to a fixed length (the MP3 title to 30, the WMA description to 126), but the path must not be cut, because a shortened path names another file. I'll say so in the header comment.

A test should write a set of values, read them back with fromStore, and check they match. It should use a long path to check the file name survives whole. It should also show that the booleans round-trip as 0 and 1. The window that calls write on OK probably still needs wiring up.